The finding codes in the creator row tables are plain uint32_t fields, so any number or other unsigned value can land in an absent, failure or free-failure slot without the compiler noticing. These fields should only accept real finding codes, so a misplaced value becomes a build error.

In this file, FilterRead keeps its absent, readFailed, createFailed and closeFailed codes as uint32_t. CountRow does the same for absent, failed and freeFailed. Their initialisers, such as kSeqRead and kOrderCount, already pass named Finding::Job… values. The type does not stop a trace number from being swapped into a code slot, and these rows mix codes and trace numbers side by side. I am changing those fields to Finding::Code. I am not adding wrappers or comments, because the type is what catches the mistake at build time.

The rows in this file all use named codes. Sibling tables elsewhere that write a literal 0 for "no absent code" will need Finding::NoCode. The functions that consume these fields probably need to take Finding::Code too, like SetUnitError and the PriReport variants. If a helper still takes uint32_t, an implicit conversion may hide a gap, so each consumer's parameter needs a look. The build itself is the test, and the traces and reports should stay unchanged.